When a user drags a column edge in the report-style list view, the new width is lost. The model keeps its old width and puts it back the next time columns are re-applied. A user's resize should become the model's width for that column, so it sticks.

Right now the view only pushes column widths one way, from the model into the header, and does this again whenever the model's columns change. A user's resize stays in the header widget. As soon as the columns are applied again, the model's stale width overwrites it. The fix is to listen for section resizes on the header and write the new width back into the model's column.

The catch is feedback. When the view sets header widths from the model, the header emits the same resize signal a user drag does. Writing that back into the model could trigger a columns-changed notification, which re-applies widths, and so on. I'd rather not compare values or block all header signals, because blocking might swallow other signals the view relies on, such as sorting. So I'm adding a plain applying_widths_ flag. It is set while widths move model→view or view→model, and the resize handler ignores any change that arrives while it is set. A test should check three things: a simulated user resize updates the model's width, re-applying columns keeps that width, and applying widths from the model does not write back or loop.